Error messages about property IDs, property types and client signatures are printed as decimal numbers. One message even writes "0x" in front of a decimal value, so the text is wrong. PST structures are read in hex, so a developer debugging a corrupt or rejected store has to convert the numbers by hand. These messages should show proper hexadecimal values.

Right now checkValueShape builds its message as "property 0x" followed by std::to_string(id). That prints a decimal number after a hex prefix, so the message misleads whoever reads it. The value type goes through std::to_string too. readPropertyContext reports a wrong client signature in decimal. The same pattern turns up in other LTP messages: table cell tags, HIDs, subnode NIDs, column IDs and the table client signature. The table signature message already compares against the literal "0x7C", so it reads oddly next to a decimal value. The neat fix is one shared hex formatter from hex.h, used at every site, so the formats stay consistent. Patching each call by hand would drift apart.

Edge cases: the literal "0x" in the property message has to go, or the output would show the prefix twice, assuming hexString adds its own. That needs checking in hex.h. Byte counts remain decimal on purpose. A test should trigger a bad property shape and a bad client signature, and check that the message carries the hex form of the ID, the type and the signature.